A batch move or copy-then-delete can wait for a photo that is still arriving, and after that wait it acts on the photo's name rather than on the file it waited for. If someone or a sync tool deletes, renames or replaces the photo during the wait, the move can take a different file than the one checked, the copy can delete the wrong file, or the move can fail to start and still go ahead unchecked. Only the file that was waited for, still unchanged under its name, should be moved or deleted. Anything else should be refused with a clear reason.

Today SourceNotAsCopied checks the held descriptor against Before. It then checks that the name Source still leads to that file, and only after that calls WhyStillWritten, which may wait a settling moment. The name check therefore comes before the wait, and the caller unlinks Source afterwards. During that wait another program can put a new file under the name, and the unlink then removes a file that was never copied. The fallback that opens Source when the status differs also does not check whether the open worked. It hands a possibly invalid descriptor to IsFileAsRead, and a name that leads nowhere is only reported as a generic change.

I will reorder the function. It first checks that the held file is whole and unchanged. Then it runs WhyStillWritten, returning its reason when there is one. The name check comes last, with a fresh FileStampOfFd of In, because the stamp taken before the wait is stale. A failed open of the name returns the system's reason from errno, and an unknown stamp on either side goes to the slow path. I keep that slow path as it is: the name is opened a second time only when its status does not already match. A FUSE driver may serve a file open twice wrongly, so reading through a second descriptor should stay the exception. In CopyThroughWriter I only add a note that nothing may come between this last look and the unlink.

MoveFileTo has the same race, and one more problem. When MayHaveChangedAMomentAgo says to look closer and the open fails, "arriving" stays empty and the rename goes ahead unchecked. I will make that open failure an error. After WaitUntilStill I will record the file's stamp, and just before the rename I will compare the name against it. For that I will write a small helper, NameNotLeadingTo. It looks at the name without following a link, using SeeFile with the recorded NumbersKept, and checks the file's identity, size and last write. It returns the system's reason when the name leads nowhere and FileChangedReason when it leads to something else. A small gap remains between that look and rename, and the system offers no way to close it for a path-based rename, so the aim is only to look as late as possible.

The target has a matching race: a file that takes the target's name after the command looked would be silently replaced. When lstat finds no target, I will use renameat2 with RENAME_NOREPLACE. Some FUSE drivers do not support that flag, so on EINVAL or ENOSYS I fall back to a plain rename. When the target already exists, the earlier plain rename still runs, and replacing that file remains the command's own decision. The EXDEV path to copying stays as it is. Any other error still goes through FailErrno, and EEXIST from the no-replace rename lands there too.

This depends on work elsewhere. MayHaveChangedAMomentAgo now takes the path so it can account for file systems whose status lags, and WaitUntilStill now reports the system's reason when the file vanishes. Both declarations change in their header. The LastWriteOf change in another file is also needed, so that a copier which sets the last write back after each piece is still seen as writing.

Tests should cover several cases. A move or copy-move must refuse, with a reason, when the name is replaced, deleted or renamed away during the wait, and the replacement must be left in place. A target that appears just before the rename must not be overwritten. A move whose open fails must be reported and not renamed. The window tests for a share that caches status and for a copier that sets the write time back should leave the photo whole and named, with nothing under the target's name.